The keyring store owns the only mapping from a secret kind to its name: "password", "refresh-token" or "access-token". The keyring uses that name in its "kind" attribute and in its item labels. A Windows Credential Manager store is coming, and it has to name kinds the same way in its targets. Today it can only do that by reaching into the keyring code, which is Linux-only, or by keeping its own copy of the names. Two copies could drift apart. The keyring's attributes and labels must stay exactly as they are now.

Right now the keyring store file defines KeyringKindName, and its header declares it. The function switches over SecretKind and returns "password", "refresh-token" or "access-token", falling back to "password". The keyring code uses it in three places: the "kind" attribute in Attributes, the "did not hand out the …" failure in ReadKeyringOnly, and the "Quillmar: … for …" label in Write. The function lives with libsecret code, so a Windows Credential Manager store cannot reach it without depending on keyring-only sources.

I am moving the mapping next to the SecretKind enum in the common secret store header, as SecretKindName. Its comment says which stores use the name. The keyring's three callers switch to the new name, and the old declaration and definition go away. I prefer this to giving the Windows store its own table. One shared function ensures both stores spell kinds identically, and it keeps the "kind" attribute of items already in the keyring matching what lookups ask for. Writing the new definition is the part to get right. The strings and the "password" fallback after the switch must stay byte-for-byte the same, or existing keyring items stop matching on lookup. The definition has to go in a source file that builds on every platform, not in the keyring file. I also need to find any other callers of KeyringKindName in the project and update them. While I'm in that header, I'm updating the comment on OpenSecretStore to describe the Windows path: the Credential Manager, with the registry behind it.

A test should check SecretKindName for all three kinds against the exact strings. If keyring tests exist, they should confirm that the "kind" attribute and the label text are unchanged.